The slip operations each report their result in a shape of their own. Storing sets a `stored` flag and an optional failure. Loading carries `found` plus separate `error` and `totalsError` strings. Deleting returns a `deleted` flag and an optional failure. Clearing the work table and the counter procedure have their own fields too. Every caller has to learn each shape and check failure differently. I want loading, deleting and storing a purchase-order slip to report success or failure in one common way, with the loaded or stored data still reachable on success. A partial load must keep its data when it fails. The tests must say the same things as before.

Right now Read発注書 returns a SlipLoadResult. It holds `found`, `header`, a plain `Totals`, `lineCount`, and two QString fields, `error` and `totalsError`. The first is filled when the header or lines can't be read or when rewriting w明細 fails. The second is copied from the TotalsResult that Calc明細 returns. Delete発注書 returns DeleteResult{deleted, failure}. Entry発注書 has its own StoreResult with `stored`, and Clear明細ワーク and Proc管理 expose `.ok` and `.value` fields. Each result answers "did it work" in a slightly different way, and that is the real problem.

The project already has zemko::Outcome. Its shape is ok(), failure() returning an optional FailureNotice, operator-> and value() for the payload, a default-constructed success, and an Outcome<>::failed factory. I'll move these functions onto it. Delete发注书 becomes Outcome<>: an empty success, or failed with the existing "伝票を削除できませんでした。" text and the database message. For the load, I'll rename the payload struct to LoadedSlip and drop both error strings. The totals failure then lives in `totals` itself, as an Outcome<Totals>, because Calc明細 now returns that type directly. The screen can check the totals failure without a parallel string.

The awkward part is the load's partial state. A load can fail yet still carry meaningful data. If the header read fails, the slip comes back not found with today's date and empty totals. If the header read succeeds but rewriting w明細 fails, `found` is still set. So the failure must travel with the payload. I'll collect the error into a local optional QString. A small lambda then returns Outcome::failed({{}, *error}, r) when there was an error, or plain r otherwise. I call it from both the no-header exit and the normal exit, so neither path drops the error. The FailureNotice's `what` stays empty, because the screen supplies "伝票を読み込めませんでした。" itself. The header comment on LoadedSlip has to say this, including that `found` is false unless the header was read before the lines failed.

I could instead keep the error inside LoadedSlip next to a success Outcome. But that recreates the two-channel problem I'm trying to remove. Throwing is no better, since callers are written to handle results, not exceptions.

Other things have to follow. The empty-slip initializer has to construct Totals explicitly now that `totals` is an Outcome. Callers in the screen code must switch from r.found to r->found and from r.totals to r->totals.value(). I'll need to check that Outcome's operator-> is usable on a failed Outcome that carries a payload. Entry发注书, Clear明細ワーク and Proc管理 move to the same type in their own code, and the store tests are updated alongside.

The tests should say exactly what they said before, only through the new accessors. A stored slip reads back with its header fields, lineCount 3, recomputed totals and the kept 発注金額. Lines are ordered by kind and then line number, capped at 99. Null header fields load as empty. An unknown number gives found false, today's date and all-empty totals. Deleting compares equal to a default Outcome<>, and deleting a missing number still succeeds. A delete blocked by a trigger is not ok, carries the delete-failed text with "database is locked" in the detail, and leaves slip 6's lines in place.